The command-line tool writes file paths and message names into its output and error messages exactly as they are. If a path or name contains a tab, a newline, or another control character, it can forge an extra column or line in the list output, or break up an error message. These values should be shown with their control characters escaped visibly, so the output stays trustworthy and parseable.

Right now `loadForCommand` writes `path` straight into the "cannot read" message. `reportSyntaxError` does the same for the "path:line: Syntax error" line. `RunListCommand` prints `msg->m_strName` raw, followed by a tab-separated stream/function and SML/HEX column. A message name comes from the file being read, and a path comes from the user or the filesystem. Either can hold a tab or line break. In the list output that yields a fake column or a fake row, and in the error stream a fake diagnostic line.

The byte-text helpers are getting a byte-level escaper, `EscapeControlBytes`. It round-trips through UTF-16 and escapes each control character as its UTF-8 bytes. I'll call it at these three sites rather than build something local, so the CLI matches what the parser's "Last token was" line and the GUI dialogs now do. Tabs are not kept in this variant. That matters here because a name's tab is exactly what forges a column. I also want a comment at the list site saying so.

I leave the stream/function numbers and the SML/HEX marker alone, because they can't carry control bytes. `load.diagnostics` is passed through untouched. It probably comes from the parser, which does its own escaping, but that still needs a look.

A test should list a message whose name has an embedded tab and newline. It should check that exactly one line comes out, with exactly three tab-separated fields. It should also check the escaped form for a path containing a newline in both error messages.